The async HTTP client can only cancel a whole group of exchanges at once. A caller that relays many requests under one group, such as an editor page whose fetches share a group, cannot end just the one request the page aborted. That request keeps its connection open, and its body, until the server answers or gives up. I want each send to hand back something that names its exchange, and a way to cancel that one exchange alone. Its callback should get the usual cancellation error, and every other exchange should keep waiting.

Today `Loop::hand_over` returns only a `Status`, so `send` has nothing to give back that names the exchange. The loop numbers each transfer with `handed_over_`. `cancel(group)` queues a `Cancel` holding the group and that counter. `end_group` then ends every running transfer whose group matches and whose `order` is at most `last`. Nothing in this path can pick out a single transfer. I'll have `hand_over` return the transfer's number. `send` then needs to pair that number with the I/O thread that took the exchange, because the numbers are counted per loop. With several threads, the first exchange on each thread carries the same number.

I could build a separate queue for single cancels. The cheaper route is to reuse the `Cancel` record with an `only_last` flag and give it a `covers(transfer)` test. When the flag is set, it matches `order == last` whatever the group; otherwise it keeps the old group-and-bound rule. `end_group` then asks `covers` instead of spelling out the condition. `cancel_one` queues the record the same way `cancel` does: under the mutex, doing nothing once `stopping_` is set, and waking the watch only when the inbox was empty. A single cancel then runs in step with group cancels and hand-overs. A cancel for an exchange that has already ended should probably match nothing and do no harm. The client's `cancel` overload still needs a look, to make sure it sends the single cancel only to the loop named in the id.

The test should use a silent port and send three exchanges in one group. I'll run it across `io_thread_counts`, so that with three threads each exchange is the first on its own thread and a cancel that ignored the thread would hit the wrong one. Cancelling the second and then the third should end each with `cancelled_exchange_text`. The first must still be pending afterwards, and a group cancel must still end it. The file's opening comment should say that one exchange can be cancelled as well.